Compiling to the work-file ("wrk") format can produce a corrupt file when the piece goes past what that format can store. Record times there have 24 bits, and a meter entry's bar number and bar length have 16. Such pieces should fail with a clear message that suggests writing a MIDI file instead, and the output should be left empty, not truncated or garbled.

The work-file writer stores record times in 24 bits, and the bar number and bar length of a meter entry in 16 bits. A note or marker at bar 40000, a 99/1 meter at ppq 480, or a meter change past bar 65535 probably overflows those fields and wraps silently. The result is a file that looks valid but plays wrong. I want the compile to fail with code 81, whose message gives the limits as tick 16777215 and 65535, and to leave an empty output file behind. Checking up front is better than clamping or truncating values, because a partly correct file is worse than none. The MIDI path has its own, larger time limit (code 80), and the work-file check should stay separate from it.

A test should cover each overflow: a note time, a marker time, a bar length from a wide meter at a high ppq, and a bar number reached with a tiny bar. For each one it should pin the exact message text and an empty output.